Several source and test files, including this print test, have drifted from the project's clang-format style. Some lines run past the column limit, brace-initialiser tables are misaligned, trailing comments have uneven spacing, and include blocks are out of the order the formatter expects. The files should be brought into conformance so a formatter run changes nothing, with no change in behaviour, because formatting noise in later reviews hides real edits.

In this test file the include block lists "platform/ui/PrintJob.h" after FakePrintDialogs, FakeUi and PrintCanvas. The formatter wants it first, probably because it treats that header as the file's main header. The `canvas.DrawText` call in `CLoggingDoc` sits on one overlong line. The `cases` table in the `TenthsOfAMillimetreBecomeDots` test has columns that don't line up across its two rows. The same kinds of drift show up in the related sources: long string concatenations, a one-line lambda in `TrimAscii`, padded trailing comments on the constants, and long `make_unique` and `MessageBox` calls. I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches whatever the config decides and stays stable on later runs.

Nothing semantic may move. The `MulDiv` table has to keep every `{a, b, c, result}` tuple exactly as it is, including the `{1, 1, 0, -1}` divide-by-zero case, with only whitespace changing. String literals with Japanese text have to stay byte-identical. Putting PrintJob.h first also checks that it compiles without the others before it, so the build needs to pass. The existing tests are the check: the print, preview and master-view tests should give the same results. A second formatter run should produce no changes.